When an automatic fit runs stages read from a schedule file, the on-screen hybroid panel gives no sign of which stage is running or what that stage does. Watching a fit, one cannot tell whether the schedule has moved on or what the current stage frees and which options it uses. The panel should show the current stage's number and its words while such a stage runs. The built-in schedules should keep exactly the panel they have today.

Right now display_hybroid_info fills an array of PANEL_LINES lines through format_panel_lines and draws line n at n times PANEL_LINE_SPACING below the top, at x 5 or 605 depending on h_index. The panel has no idea about schedule stages, even though hybroid now carries stage_options, stage_limit and fitting_sequence per entry. I want one more line, and it should only show up when auto_fitting is on, fitting_index is inside 0..MAX_SEQUENCE-1, the entry has STAGE_FROM_FILE set, and the entry is not 0. I'll keep it out of format_panel_lines, since other code may depend on that fixed count of 31. Instead I'll add a separate format_stage_line that writes into one extra slot and returns 1 or 0, and the draw loop adds that to its count.

The text is "stage N: " with N counted from one, followed by describe_stage's words for the mask, options and limit. describe_stage is given the space left after the prefix. I still need to check that it truncates within the size it is passed. I also need to confirm it is declared where this file can call it. The array grows to PANEL_LINES + 1, and format_stage_line clears the extra line every time. A test should check that the line is empty and the return value is 0 for built-in schedules, for a zero entry and for an out-of-range index. It should also check the exact "stage N: ..." text for a stage that came from a file.